The thunder blast animation test only exercises an enemy that blasts on all four sides, so it never checks how a blast that fires only upward and downward is drawn. We want the growth-and-shrink test to use a Tank placed with the value 64, which per the test's comment blasts up and down. It should confirm that each visible frame draws exactly the vertical pair of images, stepping through seven sizes and back, and leaves nothing on screen at the start and end. The test should also stop pinning internal counters that players never see.

Today the test places an Orbiter, triggers Trigger_Thunder_Blast and, for ticks 1 to 28, looks up the frame size in a 29-entry table. On every non-zero frame it asserts four draws in the order right, left, up, down. It checks the right image index and position, the left index, the down y, a k==6 spot check on the left x and up y, and a k==4 check on the down x. Afterwards it expects Blast_On to be false and Blast_Tick to be 0. That covers the four-sided case well, but a blaster that only has up and down arms is never checked. A bug that drew horizontal arms for it, or drew the vertical pair in the wrong order, would get through.

I'll switch the subject to Enemy::Tank placed with 64, noting in a comment that this makes it blast up and down, and call Blast with Enemy::Tank. On visible frames the test should then see exactly two draws. The first is the up image at Blast_Thunder_Up_1 + k - 1, and the second is the down image at e.Y + 16. I keep the k==4 check on the down x, 5 while growing and 3 while shrinking. I drop the k==6 check because it reads the left arm, which no longer exists. The lookup table can become a formula: tick/2 up to tick 15, then 14 - tick/2. That gives 1 to 7 and back to 1 over ticks 2 to 27. Ticks 1 and 28 are the empty frames, and I test them directly instead of testing k==0.

I keep the final Blast_On check because it is the observable end state. I drop the Blast_Tick assertion, since the counter's final value is internal and says nothing about what is drawn. The draw-order test for the Clipper's shadow, arms and body is being removed elsewhere in the same pass, and that is a separate matter.